Some lines in the calibration polling plan, and in several test files, run past the project's line-length limit. This makes diffs noisy and breaks side-by-side review. I want these sources rewrapped to match the formatter's column limit and style, with no change in behaviour. The queries sent for each calibration step, and all test expectations, must stay exactly as they are now.

In caliStep, steps 1 to 3 each build their query list on long lines. Step 1 passes `at(0, ...)` a brace list holding the two caliIndex-formatted CS names and the fixed CS1/CM0/CM1 names. Steps 2 and 3 join an `at(1, ...)` list to an `at(2, ...)` list on one line. Step 4 already fits, so I leave it alone. The cause is only formatting: these lines were never wrapped to the column limit. The same formatter rules touch the test files, for example the QTest::newRow chains, the QVERIFY calls and the panels array.

I rewrap exactly as the formatter would. In step 1 the brace list goes on its own continuation lines. In steps 2 and 3 the `+` moves to the start of the next line, which is how the other files break binary operators. I could rename or restructure the code, but that would mix logic into a pure style pass, so I don't. What matters is that every string literal, the order of the names, and the at() index stay the same. The existing "cali 40 kV" and "cali emission" rows, which pin the exact "#n >NAME ?" lines, must still pass unchanged. That is enough proof that behaviour is identical.